Error 29, a key the dictionary cannot hold (empty, or a first byte outside 1 to 126), has no message text. Its message lookup returns "Unknown Error code" instead of explaining the refusal. It should get a real message like other engine errors, so callers can see why a key was refused.

Right now ERR_KEY_NOT_STORABLE = 29 is a constant in the storage header, next to ERR_KEY_EXISTS and ERR_KEY_TOO_LONG. The error-message module does not know about it, so ErrorMessageOf(29) falls through the band table and the engine-extras table and returns "Unknown Error code". I'll move the number into the ErrorNumber enum beside ERR_NOT_AVAILABLE. I'll add an entry to kEngineErrorMessages with the text "Error: Key can not be stored in the dictionary". The storage header then includes util/error_messages.h and drops its local constant, so the name keeps one definition.

The message tests skip engine extras by hard-coding n == ERR_NOT_AVAILABLE. Adding a second extra would push 29 into the 0–99 band count, which must stay 86, and into the severity-word check. A hard-coded list would need editing again for every new extra. So I'm exposing IsEngineOwnNumber, which reads the same extras table, and both tests use it. A test should also pin down that ErrorMessageOf(29) returns the new text.